Today TLanDb_SQLite always opens its own connection to the database file and closes it when destroyed. Code that already holds an open sqlite3 connection to that file cannot reuse it through this class. It is forced to open a second connection. We want to be able to wrap an existing connection and leave it open, with its transaction untouched, when the wrapper goes away.

The only constructor calls sqlite3_open_v2 on the file name with READWRITE, CREATE and FULLMUTEX, then applies its setup. The destructor rolls back an unfinished transaction when inTrans_ is set and autocommit is off, then closes the connection. So the object always owns its handle. A caller that already has a connection, probably inside a transaction, can't reuse it. A second connection would not see uncommitted work and could run into locking. I'll add a constructor that takes the file name plus a sqlite3*, and a borrowed_ member flag. I'm adding a constructor rather than a defaulted parameter, so the explicit single-argument constructor keeps its meaning. If the pointer is null it behaves like the existing one, so I'm moving the opening body into a private Open() that both constructors call.

With a borrowed handle, the destructor must return before the rollback and the close, because the owner holds the transaction and the lifetime. The header comment should state that the owner has to outlive this object. fileName_ is still stored so error messages name the file. Tests should pin down three things. A borrowed handle stays usable after the wrapper is destroyed. An open transaction on it is not rolled back. A null pointer still opens and closes its own connection.